The commands that write a file with -o (schematic, netlist, parts, response, import, fit) can be pointed at the very configuration or measurement they read, which silently destroys it. They should refuse such an output, and each usage text should document -o/--output and that rule.

The schematic command's usage text explains what it draws and the --opamp and --summing-resistors options. It never lists -o/--output, and it never says the output must not be CONFIG.tsn. The sibling commands are getting the same treatment: netlist, response, import and fit each gain an outputOverInput check against every file they read, plus an option line reading "(not CONFIG.tsn)" or "(not one of the files read)". Schematic should read the same way, so I am adding "-o, --output OUT.svg|OUT.pdf  the drawing to write (not CONFIG.tsn)" to its usage.

The text alone is not enough. runSchematic probably needs the same outputOverInput call right after it reads the output, passing the positional configuration, so that usageError reports the clash before anything is rendered. I still need to look at that body. I am relying on the shared helper rather than a string compare here, because it is the place to catch the same file spelled differently. Tests should pin two things: the usage contains the new line, and "schematic X.tsn -o X.tsn" fails as a usage error and leaves X.tsn unchanged.